When the viewport frames a COLMAP reconstruction, it places the orbit camera just behind the first camera and backs off a little. For a typical capture, the other cameras sit beside or around that first one. Many of them, and much of the sparse point cloud, end up outside the picture, and nearby camera frusta may not be drawn at all. The initial view should keep looking along the first camera's direction, but show every camera, its frustum and the bulk of the points, for the actual window shape, with some margin.

Today fitOrbitToCameras averages the marker centres and builds a gs::Camera from the first marker. It calls alignToCamera with the distance from that camera's centre to sceneCentre, clamped to at least 0.001, and then multiplies the distance by 1.1. The only extent it looks at is that one camera-to-centre length. Nothing checks whether the other markers, their frustum wedges or the points land inside the field of view. It also has no idea of the window's aspect, so horizontally spread rigs get clipped on a wide or narrow window alike.

I want to keep the orientation that alignToCamera gives, since looking from behind the first camera is a natural starting view. What changes is the target and the distance, which I fit to a set of world points. That set has every marker centre, plus the four far corners of each frustum. I build those corners from the marker's R rows (right, down, view direction), its hfov and aspect, and the depth from frustumSize(cameras). When the model supplies a valid points box, its eight corners go in too. That box is being computed elsewhere from a 2%–98% per-axis trim, so stray points do not blow up the framing. fitOrbitToCameras needs a new aspect parameter, and every caller has to pass the viewport's width over height. I still need to find and update those call sites.

The fitting goes in a small helper in an anonymous namespace. It projects each point into the orbit basis and takes the bounding box in those coordinates. It moves the target to the box's middle, so the view stays centred on what is shown rather than on sceneCentre. For each point with offset r from that middle, the eye at distance d sees it only if |r.x| ≤ tanH·(d + r.z) and |r.y| ≤ tanV·(d + r.z). That gives lower bounds on d, and I take the maximum. A third bound, d ≥ near − r.z, keeps everything at least `near` in front of the eye. I pass 2.5 times the frustum size as near because frusta closer than twice their size are not drawn, and this leaves a bit of slack.

A bounding sphere around sceneCentre is the other option the existing code points toward. It ignores aspect and over-zooms for flat or elongated layouts. Turning the view to some computed direction would lose the "behind camera one" framing.

On edge cases, tanV is scaled by 0.9 for margin, and aspect is clamped to at least 0.1 so a degenerate window cannot produce a zero horizontal tangent. The distance starts at 0.001 and is clamped to 0.001..1e6. The helper returns early on an empty point list. In practice the list always holds the centres, because fitOrbitToCameras already returns when there are no markers. This means the helper always overwrites the distance from alignToCamera and the 1.1 factor. A single camera with no points still gets a valid distance from its own frustum corners and the near bound. Points behind the eye are handled by the near term.

A test should build a few cameras side by side, fit with a given aspect, and check several things. The view direction must equal the first camera's. Every collected point must project inside the margined field of view and lie at least near in front of the eye. A tall aspect should need more distance than a wide one for a horizontal rig. Adding a distant points box should pull the camera back.